Right now, if glimmer starts where no display can be reached, Qt aborts the process with an unhelpful crash. The program should instead print a clear one-line message to stderr and exit with status 1. It should also start correctly on a Wayland-only session. Stray command-line options should not change how Qt behaves, because the program itself takes no arguments.

At the moment main passes argc and argv straight to QApplication. When no display is available, Qt's platform plugin fails and the process aborts. Qt also acts on any -platform, -style or -reverse the user passes, even though glimmer reads no arguments itself. I want to check the display before Qt gets involved. I'll ask WindowSystem::probe() what it finds and let platformFor() turn that into an optional platform name. An empty optional means nothing is reachable, so I print a message naming DISPLAY and WAYLAND_DISPLAY and return 1. An empty name means Qt can choose the platform as it does by default. A non-empty name, which is the Wayland-alone case, gets passed as "-platform <name>".

For Qt I build a separate argv. It holds argv[0], or "glimmer" if argc is 0 or argv[0] is null, and then the optional platform pair, ending with nullptr. In the argc-1 case I also null the second slot, so the array ends right after the name. Qt needs writable char* entries, so I keep local char arrays and a QByteArray copy of the name, and these must live as long as app does. The WindowSystem header comes from elsewhere in the project and needs a look. The probe's decisions, such as X versus Wayland versus neither, are the part worth pinning down in unit tests.